When a memory read-back or dump cannot write its output file, the list only reports that the read was aborted. It does not say which file was meant or why it failed, for example a missing or read-only folder. The user has nothing to act on. When writing fails, the list should name the file by its full path and give the system's reason when one can be found. This should apply to both kinds of read in this model.

MemoryReadModel::OnDone has two paths. In the first, a successful run with a path prints "File saved to" and the absolute path, and for any other code it adds nothing and returns. In the second, a success prints the request path, and a failure adds dump_text::kAborted and then, if a partial dump file exists, where it is kept. Neither path says anything specific when the code is rc::kCantOpenOutput or rc::kCantWriteOutput. By the time OnDone runs, the writer that failed is gone, so its error is no longer available. I plan to add a small helper in an anonymous namespace. It makes the path absolute, falling back to the path as given if that fails. It then opens a platform::AtomicFile at that spot as a probe and passes its Problem() text to FileFailureText together with ResultText(code). If the probe does open, as after a disk filled partway through, there is no reason to report, so an empty string is passed. A probe that does open probably leaves nothing behind, but the AtomicFile cleanup behaviour still needs a look. I prefer this to passing the error through from the worker, which would mean changing that interface.

The test should dump into a folder that does not exist. It should check that the result is kCantOpenOutput and that the list has three entries, with the aborted line second. The third entry should begin with the path, ": Can't Open Output File (", so the reason follows.